Writing the per-net pages in OutTXT_ObjectList is slow on big projects, because every net's page is built and written one after another on a single thread. It should use several threads. The pages written and the failure report must stay exactly what a single-threaded run produces, with the messages in net list order, and a failed write must still not stop the other pages.

Today the function loops over `nets` and reuses one `page` buffer. For each net it calls `maker.AppendPage`, adds "<br>\n", and passes the page to `write_page` at `folder + file_name`. A failed write adds a line to `failures`, and the run goes on. Building a page only reads the project through the const `cNetPageMaker`, so nets don't depend on each other. Only the shared buffer and the shared `failures` string tie the loop to one thread. I'll split the nets into ranges with `ParallelForRanges`, using a grain of 1. Each range gets its own buffer and clears it for every net, so memory is still reused within a range. Appending to one string under a lock would mix up the order of the messages. Instead I give each net its own slot in a vector of errors, then join the slots in index order afterwards. That keeps the message text and order unchanged with no locking. The status stays `ErrorRunGoesOn` with `kExitInputError`.

The writer is now called from several threads at once, each time with a different path, so the `cPageWriter` comment has to say that. The test writer needs a mutex around its map. A test should force one worker and then 16 with `cWorkerCountForTests`, and check that both runs give the same pages. It should also fail two paths and check that the errors come back in list order even though the threads finish in any order.